The site tests include a standalone check that calls the page-encoding detection directly. It pins an internal interface rather than what a site build produces. The suite should stop relying on that direct call, so the detection can be reworked without breaking the tests.

Today AnUndeclaredPageMustBeUtf8 is a plain TEST, not part of the SiteTest fixture. It calls PageEncodingOf on two byte strings. It expects a PageRefusal for CP932-looking bytes, where \xE0 is followed by \x40, which is not a continuation byte. It expects PageEncoding::kUndeclared for valid UTF-8 that includes U+FFFD. Every other case nearby goes through Build and checks run.status and run.err. This one is tied to the function's return shape, a variant of PageRefusal and PageEncoding, so any change to that signature breaks the test even when the observable site behaviour is unchanged.

I am dropping the test rather than rewriting it against a new signature. Whether PageEncodingOf survives elsewhere in the project still needs a look. The comment above it, about undeclared pages having to be entirely UTF-8, would then describe nothing, so it needs a look too. The rule itself still deserves coverage. A fixture-based case that builds a site with an undeclared CP932 page and expects refusal, and one with valid UTF-8 including U+FFFD that expects success, would pin it at the level users see.